When a service calls close on itself from its own thread, the library detaches the thread and lets it free its own record when it returns. The owner still holds the pointer and will normally close it too, which can then reach freed memory or a detached thread. A self-close should only ask the service to stop. The owner's close should remain the single place where the record is released.

Today `corvex_close_service` notices when `service->self` is the calling thread. It reports the failure through `ZQAPI_FAIL`, sets `stop`, marks `free_on_exit`, detaches `service->thread`, and returns nullptr. After the service function returns, `run` reads that flag under the lock and deletes the record after releasing the lock. That gives two owners. The thread may delete the record at any moment after its function returns, while the owner probably still calls close on the same pointer. That close would then lock a mutex inside freed memory, or find a thread that is no longer joinable. I could try to coordinate the two paths, for example by having the owner check `returned` first, but any check made on a record that may already be gone is itself unsound. So I am removing self-freeing entirely.

The self-close keeps the failure report and the stop request, still returns nullptr, and no longer detaches the thread. `run` just sets the final status and `returned` and notifies `changed`, all under the lock, and never deletes anything. The `free_on_exit` member goes away from the struct, and I need to check that nothing else reads it. A test should have a service function close itself and confirm it gets nullptr and sees `stop` set. Then the owner closes it normally: the join should complete and the record should be freed exactly once, cleanly under a memory checker.